The default branches in the palette drawing and click handlers carry stale comments. They say the info, pattern, dot-mode and favourites palettes will draw themselves "once their tools exist", and that other clicks "arrive with their own code". That misleads anyone reading the file. The comments should describe what those palettes actually do now.

In DrawPaletteContent, the default case of the switch on kind draws nothing. Its comment still says the info, pattern, dot-mode and favourites palettes stay blank until their tools exist. The favourites palette now has real handling: ClickPaletteContent calls ClickFavoritePalette for it when control is not held. The info palette is probably painted elsewhere, by RedrawInfo. So the only palettes that really fall through to the empty draw are the pattern and dot-mode ones. The default case in ClickPaletteContent has a similar comment promising that other palettes' clicks come with their own code. In practice, clicks in the blend, pattern and dot-mode palettes are ignored there.

I am only rewording the two comments to say that these palettes intentionally show nothing or do nothing, and to point at RedrawInfo for the info palette. There is no behavioural change, so no test is needed. I should still confirm that RedrawInfo is the right pointer and that blend has no click case elsewhere.